The command-line builder currently reports outcomes in the wording of the desktop app's message boxes. A failure prints "Error during plugin creation. Error Number:" plus a number, and a stop prints only "The build was stopped." Neither reads well in a terminal, and neither tells the user what to do next. The terminal output should use its own plain wording instead:

- A failure should say that the build failed, give the system's reason, confirm that nothing was kept and the output folder is as it was, and end by telling the user to run the build again.
- A stop should say the same about nothing being kept.
- When empty values are given, the message should name which options they were.

The desktop app's messages should stay as they are.

The build library's BuildResult currently carries title() and message(), which produce the message-box text: "Error during plugin creation. Error Number:" with errorNumber and description, and "The build was stopped. Nothing of it was kept…". Both the app and the command-line tool appear to lean on that text. The tool's output is therefore worded for a dialog, and its tests look for those dialog phrases. The cause is that one piece of presentation text serves two audiences. Editing message() would change what the app shows, so I would rather move title() and message() out of the library into the workspace code as outcomeTitle() and outcomeText(). Their wording stays the same there, and the "All the fields are required." text becomes a shared constant. After that, BuildResult is plain data, status, errorNumber and description, and each front end writes its own words. The library tests that printed message() on failure now print description or compare errorNumber directly. The success test checks that errorNumber is 0 and description is empty instead of checking a "Done" title.

For the tool, the tests should pin down each case:

- A SIGTERM stop should print "stopped: the build was stopped before it finished. Nothing of it was kept; the output folder is as it was." The test also checks that stdout is empty and the output folder is unchanged.
- A failure should start with "error: the build failed: " and include the system's reason. A new line should then say "Nothing of it was kept; the output folder is as it was. ", and the text should end with "run the build again."
- Empty details should be reported by option name. For --name "" and --version "", the expected text is "error: --name, --version must not be empty", exit code 1.

For the failure case I provoke EFBIG through a file-size limit with SIGXFSZ ignored. The system's reason comes from std::strerror(EFBIG), which needs cerrno and cstring. That text follows the locale, so the test decodes stderr with fromLocal8Bit before comparing, rather than hard-coding English. The part of the failure message between its middle sentence and its closing words is left free, since only its start and end matter to the user.